When a numbered document is written inside the main database's transaction, taking a counter value can fall back to its retry loop. The retry rolls back the caller's transaction, and the later tries then write outside it. Two connections that both find a counter row missing can each create one. Counter use must respect the caller's transaction and be fully serialised.

Today prossimoDalContatore opens a db::Transaction, runs an UPDATE that advances NPROTOCOLLO for the TABELLA key, and returns the value. If anything throws, it swallows the exception and tries again, up to three attempts. The UPDATE row lock only serialises callers once the row exists. When the counter is missing, nothing stops two connections from both creating it, because no key prevents two rows. A second problem comes with the new transactional writers SCRIVI_DOCUMENTO_NUMERATO and SCRIVI_CON_PROGRESSIVO. They open a transaction on ARCHIVIO_DATI and take a series lock before computing a number. If a counter read fails inside that transaction, the rollback undoes the caller's work too, and a silent retry would then advance the counter and let the caller write outside any transaction.

I take a lock on the counter itself with lockSeries, keyed on "TB_PROTOCOLLI/" plus the key, right after opening the transaction. That serialises both the UPDATE and the creation of a missing row. Before the loop I also record whether the database was already in a transaction. In that case the exception is rethrown, so the caller's transaction fails as a whole, and the retry stays only for standalone calls. The comment needs updating to say this. Tests should check that two writers get consecutive numbers. They should also check that a failure inside SCRIVI_DOCUMENTO_NUMERATO leaves no document and no transaction open, which the new tests partly cover by asserting that inTransaction is false afterwards.